The form-layout parser and its constants now live under the `ui` namespace rather than `vcl`. The fuzzer still calls them through `vcl`, so it no longer builds against the renamed code. It needs to follow the rename so it keeps building and keeps checking the parser.

The fuzz entry point feeds arbitrary bytes to `ParseFormLayout`. On failure it expects an error starting with "line " and an empty root. On success it checks that the depth is within `kMaxFormDepth`. It then writes the tree back out and, when the text fits within `kMaxFormText`, parses that text again and requires the same tree. Every one of these names is qualified with `vcl::`, including the `FormObject` and `FormValue` using-declarations. Since the declarations have moved to `ui`, I only need to requalify them. I could add a namespace alias or a `using namespace ui` instead. Explicit `ui::` matches how the unit tests and the form-file tests are being updated, and it keeps each reference clear.

The fuzzer's logic stays exactly as it is. The checks, limits and round-trip comparison should behave the same afterwards. The other test files make the same substitution, including `FormResourceText`. I should still search for any remaining `vcl::` references elsewhere in the project, such as callers of `FormResourceText`, so nothing is left pointing at the old namespace.